The maze setup in the chaser tests takes a separate statement for every open area and wall. This makes each test longer than it needs to be and hides the one layout it builds. I want each maze written as a single statement so the layout reads at a glance, matching the tighter style the other test helpers are moving to.

Today both chaser tests build a MazeText one call at a time. ClosesTheLongerGapFirstAndSidestepsAWall opens the area from (1, 1) to (19, 30) and then places one wall per case. CorneredChaserFindsItsWayRound opens the same area, places a wall at (10, 12), and draws a column of '#' from (6, 13) to (14, 13) through the five-argument open. That is three statements describing one maze. Chaining the calls on the text object keeps the order of operations exactly as it is, so the layout and the behaviour under test do not change.

Chaining only compiles if open and wall both return a reference to the MazeText they act on. I still need to check their signatures, and make them return *this if they return void today. The order matters, because the '#' column is drawn over the opened area. The existing expectations already pin the behaviour down, so these tests simply need to keep passing unchanged.